The bot's per-round JSON line reports only the total number of moves. It does not say which kind of action those moves were. To tune or debug the planners, we need each round's line to break moves down by planner kind, keyed by the planner's name. The count should reset every round.

Right now TBot keeps one counter, FMoves, and bumps it in two places in PlayRound: once when the pending second click of a swap is pressed, and once when a single-step action completes. Choose runs every entry in BotPlanners into one shared FActions list and keeps the best. After that, nothing records which planner offered the chosen action. So the attribution has to be made when actions are collected. I will note FActions.Count before each planner's Plan call and stamp the planner index on every item it appended. I will carry that index in TBotAction.

Both increment sites should go through one Done helper so the total and the per-planner counts cannot drift apart. For a pending swap, the action saved in FAction keeps its planner index until the second click. Counts live in a fixed array sized by MaxPlanners. Both the update and the MovesOf accessor guard the index, so an out-of-range planner is ignored and reads as zero. NewRound has to clear this array. The rounds writer then emits an "actions" object keyed by planner Name. The test should check that this object appears, beginning with "swap".